When a back-test is stopped, it does not end right away. The stopped test still works out its comparison with chance before the window gets control back, so the user waits after pressing stop. A stopped test should end at once and report the cycles it finished. The comparison with chance should then arrive on its own afterwards, and the window should stay usable meanwhile. A later test's comparison must not be overwritten by an older one.

Today QtPlatform::startWork keeps a single std::jthread worker_. Before starting new work it joins that thread, on the assumption that only one work runs at a time. The window side now wants to end a stopped back-test at once and then start the comparison with chance as separate background work. That work can still be running when the user starts another test, or more comparisons. With the join-before-start scheme, starting new work would block the GUI thread until the old comparison finishes, which undoes the point of stopping early. So the platform has to allow several worker threads at the same time.

I'll keep a std::list of Worker entries, each holding its jthread and a shared atomic<bool> flag. The thread sets the flag as its last step, after it has queued the finish callback. On each startWork I drop the entries whose flag is set. Their threads are finished or nearly so, so destroying the jthread joins almost at once, and the others keep running. I use a list so the entries never move while threads are alive. Destruction order still matters. workEvents_ must outlive all the workers, and the header comment needs to say "workers". The finish callback is queued on workEvents_ regardless. Stale results are handled on the window side by the generation counter and the alive_ weak pointer. A test should stop a back-test and then check that the chance caption eventually appears while the button is enabled again.